When a user is required to stay on their own home GAF page, the GAF form still shows the Main Menu button, so they can get to the main menu anyway. The button should be hidden whenever the home page is forced, and visible otherwise.

The GAF form's toolbar shows cmdMainMenu to every user today. It ignores GlobalParms->forceHomePage even when a HomeGafKey is set. So a user who is meant to stay on their home GAF can still jump to the main menu, and the restriction is pointless. The visibility of cmdMainMenu should follow forceHomePage.Value when the toolbar is built. That probably belongs in the constructor, where the other buttons are set up, rather than checking at click time: a button that does nothing is more confusing than a missing one. I still need to check whether a keyboard shortcut or menu path also reaches the main menu, and gate that too.

The test should pin down both states. I build a fresh TfrmGAF(9, "X") with HomeGafKey set and forceHomePage true, and assert the button is hidden. Then I build another with the flag false and assert it is shown. Afterwards I clear HomeGafKey, the flag having already been set back to false, so the later title-bar tests are not affected.